Several places read the "Slave" key of a PLC definition's "Plc Info" section on their own: separate local helpers in the block views and the compiler code, and inline lambdas in the upload decoders and project loaders. Some of these also repeat the older editor's COM2-then-COM1 fallback. Collapse them into one shared reading so the editor, compiler, uploaders and loaders cannot drift apart, with no change in behaviour.

In this file an anonymous-namespace `SlaveKey` reads "Plc Info"/"Slave" with a default of -1. It calls `platform::GetPrivateProfileInt` directly, while the view copies go through `deffiles::ReadInt`. `BuildSetupRecord` uses it to decide the slave byte and `ScanProjectBlocks` uses it to pick the slave port. Other files hold near-identical copies. I'll add `deffiles::ReadSlaveKey` next to `ReadInt`, which wraps the same platform call with the same default, so swapping it in here is behaviour-preserving. I'll also add `deffiles::OlderPairSlaveKey` for the older rule: COM2's key decides, then COM1's, then 0 when neither has one. That rule is currently repeated in `CBlockExView::ReadSlaveMode`, `COlderUploadDecoder`, and `OpenOlderProject`.

I'm keeping the raw -1 return rather than returning a bool. The older rule needs to tell "no key" apart from "key present but not 1". The newer callers still compare against 1 themselves, so "either file is a slave" stays their own decision and PLC1 still wins when both files say slave. Every local `SlaveKey` and every lambda goes away, so no copy is left to drift. A test should pin down these cases: a missing key gives -1, a COM2 value of 0 overrides COM1's 1 in the older pair, and both files missing the key gives 0.